Choice lists for options are currently held as heap-allocated vectors of std::string. That includes the global field choices and the temporary lists built inline in tests. Every static choice table pays for dynamic initialization and allocation at startup. Option choices, argument names and defaults should work with compile-time string tables instead, and the help output should stay unchanged.

Today the test file keeps kFieldChoices as a const std::vector<std::string>, and the wrapping test passes a braced list of string literals straight into Option::choices. That only works because choices takes owning strings. The app header also exports g_field_choices and g_new_choices as extern vectors. I want choice tables to be constexpr arrays of std::string_view, with Option storing views into them. A braced temporary list would then leave dangling views. So each test's list becomes a named static constexpr array passed by reference, as kKinds and kListChoices do. The extern vector declarations in the app header go away, and their definitions probably need the same treatment.

argumentName() now returns a view. The help code can no longer concatenate it with a string literal directly, so it wraps it in std::string. printChoices binds name and each choice as std::string_view. applyDefaults switches to emplace_back so that values_ builds strings from the stored default. The wrap test should still pin the output: "^hidden" is skipped, and lines break at kChoiceWrapColumn exactly as before.